In the numeric fields `TEditInt` and `TEditFloat`, Escape can bring back a value the field no longer holds. If the owner changes the value while the user is typing, for example by narrowing the range so that the value moves, Escape restores the value from when editing began. That value can even lie outside the new range. Escape should only show again the value the field holds now: the one last confirmed or put in by its owner. Integer and real fields should behave the same way. The two field logics also repeat nearly all of their code and should be kept as one.

Today `TEditNumLogic` is an abstract base. `TEditIntLogic` and `TEditFloatLogic` derive from it and supply `Kind`, `ValueText` and `HintText`, plus integer rounding or float precision. Besides `FValue`, the base keeps a second copy, `FOldValue`. `FocusGained` snapshots it. `SetLockValueD`, `SetHeldValue` and both accepting exits of `Confirm` refresh it. Escape in `KeyTyped` copies it back into `FValue` and shows it.

That second copy is the bug. The header already says the value changes only when an edit is confirmed, so `FValue` is always the accepted value while the user types. `FOldValue` only repeats it, and it has to be kept in step by hand. The range setters do not refresh it, so when `SetMaxValueD` clamps the value down, Escape still restores the old 5. I could add another refresh to the range setters, but that keeps the fragile pattern: every future path that moves the value would need to remember it. The smaller fix is to drop `FOldValue` entirely and have Escape just call `ShowValue()`. That shows `FValue`, whatever last set it.

The second reason for the change is the near-duplicate classes. They differ only in a few places, which can all branch on a stored `TNumKind FKind` passed to the constructor. `ValueText` uses the integer text over the range with single precision for whole numbers. For reals it uses the fixed decimals, unless parsing them back would lose a digit the value holds, in which case it falls back to `NumberFieldText` with `Field()`. `HintText` becomes one switch, with a small `HintNumber` for the two number styles. The integer value rounding becomes `WholeValue`. `Field()` reads `FKind` instead of the virtual `Kind()`, so the virtual destructor and pure virtuals can go. A thin `TEditNumField` template in the header gives each kind its public types, so `TEditIntLogic` and `TEditFloatLogic` stay the names callers and tests use. The hint switch now uses only the `hfInt*` names, so I need to check that they line up value for value with the `hfFloat*` ones they replace for real fields. The focus and text-changed hint checks now test the format against `hfIntNo` instead of checking whether the computed hint is empty. I need to confirm that hint behaviour stays as it was.

Edge cases. The integer kind still starts by calling `SetValueD(0)`, as the old `TEditIntLogic` constructor did through `SetValue(0)`, so a change event is still raised there. The real kind starts without it, as before. `WholeValue` keeps round-half-to-even through `std::nearbyint` and keeps the saturation at the `int32_t` limits. Because the guards are written as `!(v > min)`, a NaN value comes out as the minimum. `HintNumber` casts the range bound straight to `int32_t` for integers. The old code went through `MinValue()`, so I should check that the bounds of an integer field are always whole and in range there.

Other places also need work. The header needs the kind-taking constructor, the stored kind, a public `HintText`, the template, and `<algorithm>` and `<type_traits>`. The precision setters, which used `std::clamp`, probably move there too. The class comment should state the Escape rule outright. Callers of the old `Value()` on the integer logic should keep working through the template, but that needs a look.

The test should run both kinds through the same cases. Start at 5 with a maximum of 9, type a digit, and then have the owner act: `SetLockValue(8)`, `SetHeldValue(8)`, `SetMaxValue(2)` or `SetValue(3)`. After Escape, the held value should be 8, 8, 2 and 3 respectively, and the text should equal `NumberFieldText` of that value under the field's rule. This pins down that Escape never brings back the 5.